The path namespace is process-wide state today: the resolver choice, the held directories and the mount view are free functions over globals. One test fixture changing the resolver leaks into everything else. Each user of the namespace, the tests included, should own its own instance built from its own host configuration, and nothing should be shared behind its back.

The Beneath fixture calls Namespace::setResolver in SetUp to choose openat2 or the per-component walk. TearDown resets it to Openat2, because the setting is global and would otherwise carry into the next test. Its open helper calls the free Namespace::openBeneath. The header declares setResolver, openBeneath, heldDirectory, statInHeldParent, nodes, resolve and the rest as free functions. So the state behind them, meaning the resolver, held directories and known nodes, probably lives in file-level globals that every caller shares. I am moving that state into a Namespace::Tree built from a Host::Config. The enums HeldLookup and Resolver and the struct Created stay at namespace scope so callers can still name them. The alternative is to keep the globals and add a reset hook for tests. That still couples unrelated callers, and config would still arrive from somewhere implicit.

In this fixture I add a Host::Config member and a Tree named names built from it. The config must be declared before the tree so it is constructed first. setResolver and openBeneath then go through names. The open helper loses its const, since openBeneath can now record held directories on the tree. The reset in TearDown is probably no longer needed because each test gets a fresh tree, but keeping it does no harm. The Held fixture changes the same way, and the code that lists drives takes a Tree reference. Other callers still need a look for where their tree comes from. The tests should still show that both resolvers refuse links leading out and creation through a dangling link. They should also show that held-directory lookups keep working per tree.